In the member deposit dialog, every focus loss on the deposit field copies its value into the cash field. That includes a message box popping up or the user switching to another window, and the copy then overwrites a cash amount typed before. Only moving on to another field within the dialog should copy the deposit. Focus going elsewhere should leave both fields as typed.

Today Txinkafafang installs itself as an event filter on Edit4. Its eventFilter copies Edit4's text into Edit5 on any QEvent::FocusOut. It never checks why the focus left. So a prompt raised elsewhere in the dialog, or an Alt-Tab to another window, fires the copy the same way a Tab to the next field does. Other forms guarded their focus-out handlers with focusMovedWithinWindow and an isVisible check, but each repeated that logic in its own eventFilter. This dialog and Tchongzhi never had the check at all.

Rather than add the same guard to this eventFilter, I want the shared FieldLeave helper. I'll attach it to Edit4 with When::AtOnce, because the copy is a plain setText that shows no box. FocusSettled, the delayed variant, is for handlers like the card lookup that might show a box mid-focus change. With the helper in place, the eventFilter override goes away, and its declaration in the header probably needs removing too. The comment should say which leaves copy and which do not. A test should pin down three things. Tabbing from Edit4 to another field overwrites Edit5. A message box taking the focus leaves Edit5 unchanged. Activating another window does as well.